Two test files each carry their own copy of the helper that builds the text of a generated list: the Sun plus a given number of named systems, each with a position and a parallax. The copies can drift apart. Tests that need such a list should share one definition.

In this test file, GeneratedListText builds a zb::StarList over a fresh Catalogue and NoListView. For each k it adds a system, names it "Generated k", sets the RA/Dec in degrees at J2000 and a parallax, and returns FileText. The list-change tests hold a near-identical copy that differs only in using unqualified StarList and StarSystem. The unmatched-TGAS tests repeat a near-identical CSV-writing block, one checking StartUnmatchedNear with EXPECT_TRUE and the other with ASSERT_TRUE. I am moving GeneratedListText into the shared test support, in the zbtest namespace next to ReadSystem, and declaring it in the support header.

Here I just replace the local definition with a using-declaration, so the call sites stay unchanged. The support source now needs the gtest, catalogue and starlist includes, because the body keeps its EXPECT_TRUE checks on SetRADecDegrees and SetParallax. A failure there is then reported from the shared helper instead of from each test file. The tests that use the generated list should pass exactly as before, since the generated content is identical.